Toggling bold or italic in a story is slow. Each toggle recomputes the type style that the character style alone gives, and the resolved font is not reused between reads either. These values should be remembered until the overrides, the style or the base change. They must be forgotten whenever the story reloads an agent's values from its attributes, so callers never see stale results.

Today GetStyleTypeStyle calls ComputeTypeStyle(base, false) on every request, and bold and italic toggles ask for it every time. cachedFont_ exists, but RawFont never fills it in the lines I'm changing. I'll keep the style-only result in a mutable struct keyed on the agent's style UID, the base pointer, the base's type style and the base's raw font. The base's own changes never reach this manager, so its pointer alone is not enough of a key. For the same reason RawFont may keep the font only when nothing is inherited: either there is no base, or both family and face are set locally. cachedFont_ becomes mutable so that const paths can fill it.

ClearCaches is protected today. VyStory needs it public to drop everything after Load writes agent values behind the manager's back, both in LoadCaret and after the paragraph load in ReloadAttributes. It also has to reset the new entry. Tests should pin three things: a changed style or changed base flags gives a fresh value, a reload followed by ClearCaches does the same, and an inherited font is never served stale.